The table windows reach the main shell through optional callbacks stored in Tables().shell. Each call site has to null-check the hook, and tests stub behaviour by assigning to that global struct. I want the tables to call the shell through one port interface that tests can double cleanly.

Today each table window asks Tables().shell for a callback and calls it only if it is set. That covers Guard, OnLoad/OnUnload in TableIndexDataSel and ShowPopup. Tests install lambdas straight into fields such as showTablePopup, showGraphPopup and clearCurrentGlassCaption. The hooks live in the shared tables state, so every consumer repeats the null check. Overrides also leak between tests unless something resets them. TableIndexDataSel is moving to TheShellPort(): Guarded, SetProgramIcon, RestoreWindowPosition, SaveWindowPosition and ShowTablePopup.

This test file has to follow. The popup test should build a ShellPortDouble and set tablePopup rather than poke Tables().shell.showTablePopup. Declaring the port in the test body lets its lifetime bound the override. I expect the double to install itself on construction and restore the previous port when it goes out of scope, but I still need to check that. The PerGlassTables, Melt and Calculator fixtures install the main shell port in SetUp and clear it with InstallShellPort(nullptr) in TearDown. I should check whether SelectionTableFixture needs the same. The test still has to pin down that a popup delivers this window and its grid.